Choosing a span level for the software rasterizer goes through a process-wide setting, and each quad then asks per-instruction-set getters which span function to use. The rest of the row work (cutting rows to the columns that can change, starting rows) has no per-level home. Tests that compare levels have to flip the global setting and remember to put it back. I want the level picked once through SetSoftwareSpans. Everything a level draws with should be fixed up front in one place, and a quad should be drawable at a given level explicitly. Every level must still produce the same bits.

Right now the spans header only offers selectors: ScalarSpanFor returns a SpanFunction for a given bilinear/mode/clamp combination, Sse2SpanFor and Simd128SpanFor for a given bilinear/mode/opaque combination, and Avx2RowsFor returns a batch RowsFunction. Which one to call depends on a global SpanLevel that SetSoftwareSpans forwards to software::SetSpanLevel with a cast. So the quad drawing redoes that selection on every quad. The tests in the lookup suite set the level, draw, and reset it to Widest afterwards, which is fragile shared state.

The need goes beyond choosing spans. The levels also differ in how they cut rows and start them. AVX works out the row cut's bounds two directions to a register and starts four rows at a time. SSE2 does the cut and starts in its doubles, while the portable 128-bit level stays in plain arithmetic as on the web page. Keeping all of that as per-quad branches would spread the level checks across the row drawing. I'll collect it into one table per level. It holds the level actually drawn after fallback, whether rows are cut at all (the scalar reference draws every covered pixel), the in-border spans and batch rows indexed by mode, bilinear and opaque, and the clamped spans indexed by mode and bilinear. It also holds a bounds function, a row-start function and an optional four-row starter. SpansFor(level) returns a table built once and never changed. DrawTexturedQuad takes the table as an argument, and the frame state keeps the current one behind QuadSpans().

I could have kept the selectors and just cached their results, but that still leaves the row work scattered and still leaves a global the drawing reads. Passing the table in explicitly lets the tests draw the same quad at every level side by side with no setting to restore. To make the arrays indexable I give BlendMode explicit values and add BlendModes = 3.

The edge cases are mostly about fallback. A build without SSE2 or AVX2, or a processor without AVX2, must get the next narrower table the build and processor have, and the table's level field should record that rather than what was asked for. ProcessorHasAvx2 is declared here for that. General blending is drawn only by the scalar spans, so every table needs scalar entries wherever a faster level has nothing. PlainSpanTable builds that base, and SetSimd128Spans lays the portable Mix and Add spans over it. The SSE2 level draws with those same portable spans but keeps its own row starts. Widest is the AVX2 table with corners, which reads the texture's four-texel form where there is one.

Other things have to move with this. Only the per-instruction-set files may hold intrinsics, so this header must stay free of them. The texel constants and the ClampI64 and Wrap helpers leave this header, probably into the row cut header it now includes, and that still needs checking at each user. SetSoftwareSpans leaves the backend file and probably ends up beside the frame state that holds the table. The AVX2 file swaps Avx2RowsOf for filling a table, and the row drawing has to call through the table's bounds and start functions instead of its own.

The tests should keep pinning down that Scalar, Sse2, Widest and Simd128 give identical frames, both for corners pulled off the image and for very far corners. They now pass SpansFor(level) to DrawTexturedQuad directly. It would also be worth checking that asking for an unavailable level returns a table whose level names the one actually used.